The rolling std, stdp, var and varp statistics walk their output twice. The sliding pass first writes the raw sum of squared deviations for every bar, and a second loop then reads each value back and converts it. That loop re-checks the statistic kind on every bar. The hhv/llv and hhvbars/llvbars functions have the same pattern: they fill a temporary index array and then copy it into the result. Each result should be produced in one pass, with no extra buffers and no per-bar dispatch, and every output value should stay exactly as it is today.

Right now SlidingDevsq fills d[i] for every i >= W with the clamped sum of squared deviations. It can reach that value on two paths: the cheap incremental path, which ends with a continue, or the re-anchored path. Statistics then loops over the same range again and calls FromDevsq for each bar. FromDevsq switches on the kind to apply sqrt(d/(W-1)), sqrt(d/W), d/(W-1) or d/W. So the whole output array is touched a second time, and a switch that never changes runs on every bar. Devsq skips the second loop only because of an explicit check.

I'll make SlidingDevsq a template that takes a finish callable and writes finish(clamped dev) straight into y[i] on both of its exit paths. Statistics then switches once on kind and passes a lambda for each case. Devsq gets the identity lambda, and FromDevsq is no longer needed. I could keep FromDevsq and call it inside the loop, but the switch would still run per bar. A function pointer would get in the way of inlining. With a lambda per case, each instantiation has its own fixed arithmetic. The same reasoning applies to FirstExtremes in the extremes code. Instead of filling an index vector that Extreme and ExtremeBars then copy from, it hands (i, index) to an emit callable that writes y[i] directly. Its queue logic stays the same.

Results must not change, and they won't, because each finish lambda applies the same expression to the same clamped value that FromDevsq received. The clamp to 0 still happens before finish, so Std and Stdp never take the sqrt of a negative number. When W is 1, the W-1 divisor in Std and Var behaves as it does now; this change doesn't touch it. Bars before W are still filled afterwards by the existing loop, and that loop still reads an already finished value rather than a raw devsq. That matches the current order, where the conversion ran before that fill. The Avedev branch isn't affected.

Tests should check that std, stdp, var, varp and devsq give exactly the same output as before on several kinds of series. That should include constant series, where the deviation is 0. It should also include series with large level shifts, which force re-anchoring so both exit paths get hit. Windows of different sizes should be covered, including the leading bars before the first full window. For hhv, llv, hhvbars and llvbars, ties and N = 0 should still give the same results.